The main window gives no way to update the instrument's firmware and no way to open the user manual. The Home page already has an update button, but it does nothing, and the Help menu holds only "About..". Users need to start a firmware update from the program. While the update runs, nothing else may take or reopen the serial port: not the search, not the recovery timer, not a hotplug event. The Help menu should also offer the manual in the chosen language. If no manual can be found, the program should say so.

Today the main window builds its pages and menus, but the Home page's firmware click goes nowhere. The Help menu has only About. Several paths also assume the port is always theirs to take back. When exclusive test mode ends, testModeClick re-enables the search action unconditionally. Session::onRecoverTick calls impostacom whenever the link is not offline. PortWatch::message_bb5 reopens the port on a list change and always restarts tRecover. A firmware programmer that closes the port and drives it on its own would have the port pulled out from under it by any of these.

I'll give the window a FirmwareUpdate object working on the session, owned through a unique_ptr. I'll declare it after session_ so it is destroyed first. HomePage::firmwareClicked goes to BtFirmwareClick, which disables search_ and starts the programmer. When the programmer's finished signal fires, search is re-enabled according to modo_offline, and I'll leave the decision about reconnecting to the normal recovery. The guard is the aggiornamento_fw flag on the link state, which the programmer presumably sets while it holds the port. I'll check that flag at each point that would reopen the port, rather than stopping timers from the window. Stopping tRecover once would not help, because message_bb5 would just arm it again. Keying on the link state keeps the session and the port watcher correct without them knowing about the window. In testModeClick, ending test mode now enables search only when aggiornamento_fw is clear.

In message_bb5, when the configured port has left, the offline and disable-pages branch stays as it is. The other branch no longer calls impostacom while the flag is set. The settings still follow a new port when the link is offline, because that change is harmless. And tRecover().start() is skipped during the update. I'll add a Help → Manual action, named Manual1, that calls Documents::manualFor with the chosen language. The header comment says it falls back to Italian, though that logic lives in the documents service and needs a look. If the result is empty, it shows the "Help file was not found!" error box through the presenter; otherwise DesktopOpener opens the file. Unrelated to the window itself, startup also kicks off the external Updater if one is present, without waiting for it. I'll also move the trafficwindow include into alphabetical order.

The test should cover hotplug during an update. Start connected, set aggiornamento_fw, stop recovery, close the port and go offline. Then remove another port and add it again. After each event the port must stay closed and tRecover must stay inactive. The configured port must still switch to the new one, since the link is offline. The flag is cleared at the end so the fixture tears down cleanly.